When a find/replace box is left open over one window and I switch to another window, pressing Find Next, Replace or Replace All still acts on the first window's editor. The buttons should act on the window in front, using what is typed in the box, so a single open box follows me between documents.

Right now the dialog only knows its own m_editor. findNext, replaceNext and replaceAll each call remember(), build an EditorSearch from search(), check canRun, and run on that editor. Nothing ties a box to whichever window is active, so a box left floating keeps working on a background document. I want the host to supply the front window's box through a callback, much as it already supplies the line break through setLineBreakSource. When a button is pressed, the box asks for that front box. If the answer is null or the box itself, it acts on its own editor as before. Otherwise it hands its search to the front box with setSearch(search()) and calls the same operation there.

I am not retargeting m_editor instead, because each window's box already carries its own editor and settings. Forwarding keeps them apart, and the forwarded call does its own remember(). I also want the box to emit a signal just before it runs on its own editor, probably so the host can settle state, such as the document selection, first. Tests should check that a button on a background box runs the search on the front editor with the background box's search text. They should also check that a null or self result leaves the current behaviour unchanged and that the signal fires only once, from the box that actually runs.